The settings dialog offers no way to switch off piece animation, the clocks and evaluation bar, or having a board on every screen, although each is a yes/no preference the saver now stores. Users should be able to turn each on or off from the settings panel.

In frmConfig::buildSettingsPanel, the on/off preferences come from a table of switches. Each entry pairs a setting with its label, the checkbox's object name and a one-line hint. A loop turns every entry into a named QCheckBox. The settings header now defines AnimateMoves, ClocksAndEvaluation and BoardOnEveryScreen as NumberSettings that default to "1", with non-zero meaning yes. Nothing in the panel exposes them yet, so the only way to change them is to edit the stored value.

I am adding three entries to the same switches table, not hand-building checkboxes, so that loading, saving and the hint text all go through the one path. The object names animateMovesCheck, clocksAndEvaluationCheck and boardOnEveryScreenCheck follow the existing pattern. The hints should state the effect plainly: clocks appear only for games that carry them, and separate boards only when there are several screens. BoardTheme and PieceSet are not simple switches, so they are left out of this table; they probably need a chooser elsewhere. A test should find each new checkbox by its name, check that it starts ticked by default, and check that a changed tick round-trips into its setting.